The video test files each define their own fixture with the same helpers: one writes clip bytes into the test home and returns a file URL, and another turns the main run loop while advancing the manual clock until a condition holds or a real-time limit passes. These copies have already drifted, since their default timeouts differ. I want one shared fixture that the clip-based video tests use, so the loop-and-clock handling is defined in one place. Each test should keep exactly the timing it relies on today.

VideoFrameBoundTest and VideoPlayerTest each hold a kit::testing::TestHome and copy the same file() helper, which writes the bytes in binary mode and returns a "file://" path. They also copy waitFor(), which loops on kit::RunLoop::main().runUntil(done, 0.01) and then home.advance(0.01) until the predicate holds or the real-time limit runs out. The only differences are the default limit, 20 seconds in the frame-bound test and 10 in the player test, and the player test's extra idle(), built on waitFor with a predicate that never comes true. I'll move all of this into a shared kit::testing::ClipFileTest in tests/kit/media and make both fixtures type aliases of it, which keeps their TEST_F names unchanged.

The shared fixture can have only one default, and I plan to give it the player test's 10 seconds, with idle() kept for the player tests. The frame-bound test deliberately blocks the main thread for 1500 ms before it waits for Failed or Ended. Its wait therefore has to pass 20 explicitly so it keeps the margin it has today. I'll check any other waitFor calls in that file that relied on the old default.

Includes need tidying in both files. The frame-bound file no longer needs <functional>. It keeps <chrono> for sleep_for and <fstream> for resetPeak's write to /proc/self/clear_refs. The player file no longer needs <chrono> or <fstream>, but I still need to check its remaining code for other uses. No new test is needed. The existing tests should pass unchanged, and that is the check that file(), waitFor and idle behave the same after the move.